The thumbnail grid asks the desktop thumbnail cache for every cell it shows. For a folder that has not been thumbnailed yet, nearly every one of those look-ups misses, and each miss still costs more than it should. Misses should be cheap, so a fresh folder fills its grid quickly.

Today `TThumbnailCache::Lookup` first calls `Facts(path)` on the source file. If that file exists, it hands `EntryPath(path, size)` to `ReadEntry`, which probably opens an image reader on the cache entry to check it against the file's facts. The grid now goes through the cache first for each visible cell, with `GridThumbnail` using `tfInCacheOnly`. So in a folder seen for the first time, almost all calls miss, and each pays for `Facts` plus whatever `ReadEntry` does before it finds nothing.

I will compute the entry path once and return false when `QFileInfo::exists` finds no file there, before `Facts` runs. A miss then costs one stat. A hit costs one extra stat, which I accept. I could push the check down into `ReadEntry`, but the point is to skip `Facts` as well, so the early return belongs in `Lookup`.

The later checks stay as they are: a source file that no longer exists still returns false, and a stale entry is still judged by `ReadEntry`. A test should pin down three cases: a missing entry returns false without producing a thumbnail, a present and valid entry still returns the image, and a present entry whose source file is gone still returns false.